The test suites each keep their own copy of the plug-in's ten parameters: IDs, names and defaults. The hosted-plugin fixture, the processor construction tests and the host tests can drift apart, and adding or renaming a parameter means editing three tables by hand. The tests should draw on one shared description of the parameter set, so they stay consistent.

In the hosted-plugin fixture, a local `ParameterName` struct and a `parameterNames` array list each parameter's ID (like "Ptx8_000010"), name and default. `nameOf` looks names up by ID, because an LV2 host names parameters by URI and the VST3 host hashes the IDs. The processor tests have a wider `ParameterRow` covering max value, choice flag, plain default and normalised default. The host test has a third list of name/default pairs. Three copies of the same facts is the problem.

I plan to have the fixture include the shared table header and bind `parameterNames` as a constexpr reference to `ParameterTable::rows`. That way `nameOf` and the other uses keep their name and their `id`, `name` and `defaultValue` fields. Renaming every use instead would add churn for no gain. Because the shared row is the wider one, `defaultValue` has to mean the normalised default there, and the plain value moves to `plainDefault`. The processor tests need their field names updated to match. I also need to confirm the shared rows are constexpr so the reference binds.